The change report lists changed folders as rows, one under another. That makes it hard to see at a glance where on the drive the space went, or how a change is split among the folders under it. Users want a map beside the list that shows the changes as tiles. It should open and close from the list's menu. It should start at the drive's root and return there with every new report. Clicking a tile should select that folder's row in the list. Users should be able to go down into a folder and back up, see a tool tip on each tile, and open a folder's history chart from a tile.

Today the form holds the report only in its list, list_, and every view of it goes through rows: sorting, subtree totals, and ListView_FolderHistory for the chart. There is nothing that draws the report spatially. I want the form to own a TChangeMap next to list_ and a mapShown_ flag, with the map fed from list_.ReportRows(). That way it never holds its own copy of the data, so it can't drift from the list. Like sorting, the map changes no database, so showing it and navigating it can run through RunAnyTime even while a command is going. Opening a folder's history is different: it reads snapshots, so it goes through RunCommand, the same as the row's history.

Every place that resets or replaces the list also has to rebuild the map back at the root. That covers ChangeDrive, where the list is cleared. It covers the count-mismatch path in ShowChanges, where the rows are emptied before the throw. It covers the normal end of ShowChanges after ShowListRows. While the map is hidden it should stay cleared rather than laid out, so hidden work costs nothing. Drill-down goes through ShowMapFolder, and only when the tile holds changed folders of its own, so a leaf folder never leads to an empty map. Going up does nothing at the root, where ParentFolder is empty, and the hint over the heading is empty there too.

The window lays the map out to its size before drawing and before passing on mouse positions. Because of that, Map() returns the map for layout, and the click, double-click and hint calls take pixels of the last layout. Tests should check several things. A tile's centre should open the same chart as the row. The list's menu should gain a "show map" choice, unchecked at first. A click should select the right row. Double-click and going up should move between levels of a nested report.